The document-mode upload progress in the Glimmer dialog needs a guarantee. While a document uploads, the message should read "Document is under processing: N%". Reaching 100 should not replace that text, because the outcome message comes next. Without a test, a regression here would show a misleading final state.

The dialog's onUploadFileProgress drives the message label that MessageLabel reads in the GlimmerDialogTest fixture. I still need to check how it treats a value of 100. The point is that a completed upload is not a completed document: processing and its result follow. Showing "100%" just before a failure or success message would briefly claim something the dialog does not yet know. So the label should keep the last partial percentage, and the result message should take its place.

I want a single focused test. It opens the window the usual way and feeds 42, expecting the exact text "Document is under processing: 42%". Then it feeds 100 and expects that same text unchanged. This fixes both the wording format and the end-of-upload rule. Values between 42 and 100, and the outcome messages themselves, belong to the start-failure tests elsewhere, not here.